The test helpers have two ways to check a form action. One runs cases on the small configuration. The other installs a hand-written file and checks that the file stays unchanged. We want a single way that takes a list of cases and, optionally, the file to start from, so the tests read alike and there is less helper code to maintain.

Today the section test in this file calls ExpectFileKept. It passes the hand-written configuration text, then the query, the body and kNameTaken, and that helper checks that the message comes back and the file's bytes are unchanged. ExpectActionCases does the same checks for a list of ActionCase entries, but only on the small configuration. So ExpectFileKept duplicates it for one special case. I plan to let ExpectActionCases take the cases first and the starting file as an optional second argument. A case with the fourth field false then means "file kept", which is what ExpectFileKept asserted.

This test becomes one case, Action=DoGeneral with IP=10.0.0.5&LogFile=x, expecting kNameTaken and false, on the same nested Log-inside-MAIN file. Only the string literal's line breaks move; the file text itself stays the same. The other users of ExpectFileKept need the same rewrite before that helper can be deleted from the header. The comment on ActionCase also needs rewording, because the saved-file comparison only makes sense for the small configuration.